Several places in the binding layer walk a Python sequence item by item. Each one repeats its own iterator set-up, its PyIter_Next loop and its error check, and each gets the details slightly differently. The wanted outcome is one shared way to iterate. List conversion should then keep its behaviour: the same type checks, the same capacity reservation and the same propagation of iteration errors.

Today to_list calls begin_sequence. That function checks that the object is not a str and passes PySequence_Check, reads PySequence_Size as a length hint (clearing the error and using 0 when the size is negative), and returns an iterator. to_list then loops on next_item, which throws the pending error when PyIter_Next fails. state_of and collect_pairs carry their own copies of the same loop. There they stop early on a bad item and discard the error instead of throwing. I want one helper, for_each_item, which takes a callback and reports whether the walk finished, was stopped by the callback, or failed. Each caller then decides what a failure means.

For to_list, begin_sequence shrinks to sequence_length_hint and keeps the type checks and the hint logic. next_item goes away. The callback always returns true, and a Failed walk throws the pending error through throw_pending, so behaviour should stay the same. The reservation cap is unchanged, because __len__ may lie. Tests should pin these cases: a str still raises the `Vec` message, a non-sequence raises the wrong-type error, a sequence whose __len__ raises still converts, and an exception raised mid-iteration reaches the caller. I still need to check that for_each_item releases each item reference the way Ref::steal did.